Tests in the file-commands suite check whether a score counts as changed by reading the view's raw modified field, and they compare it to 0 or 1. The view is now meant to own that state itself, probably so it stays consistent with undo and with which file the score is tied to. While outside code reads the field directly, it cannot be kept private or computed. The suite should observe the changed or unchanged state only through the view's public interface, with every expectation keeping its present value.

Today these tests reach into the view and read `m_modified` directly. The save path expects it to drop to 0 after `cmd::kSave` and after a typed example is written byte for byte. It expects 1 to survive a cancelled Save As, a cancelled Save on a score without a file, a failed open, a save that fails under "Yes" at the prompt, and "No" at the exit question. "No" at the prompt before New, and opening a file from outside the dialog without saving, both leave it at 0. The `ModifiedByCommands` test checks that each editing command sets it and that navigation commands leave a clean score clean. All of this treats the flag as a plain public integer.

The need comes from the view no longer holding a bare field that anyone may read or write. In the other test files, code that used to assign `m_modified` now calls `SetDocumentFile(path, clean)`. The undo test compares the changed state against a clean point in the history. So the dirty state is probably tied to undo and to the document's file, and may be derived rather than stored. A raw field cannot stay the truth once that happens, so every read in this file has to go through the view's `Modified()` accessor.

This file only reads the flag and never assigns it, so I am not tempted to set it up through some other route here. The reads become calls to `Modified()`, and each expected value stays exactly as it is. I keep the `ASSERT_EQ` in the save-with-a-file test as an assert, because the later checks on the notice and the written cell depend on the score really being changed first. I could add a test-only friend or a getter that exposes the old field. But that would pin the tests to a storage detail the view is trying to hide, which defeats the purpose.

One detail to watch is the return type. In the random command runner, `Take` converts the result with `Modified() ? 1 : 0`, which suggests the accessor returns a bool. `EXPECT_EQ(v().Modified(), 0)` and `EXPECT_EQ(..., 1)` still compare correctly against a bool, since the values promote. I leave the literals alone so the diffs across files stay uniform. A failure message would print a bool against an int, which is acceptable.

Several other files change along with this one, and this file's reads must match them. The tempo, tuning, title, MIDI export, save failure, range command and undo tests all switch to the accessor in the same way. The ones that used to force the flag now call `SetDocumentFile`. One header move also affects the save failure test, where `FileMessage.h` moves under resources. I should check whether anything else in this file reaches into state that moved, such as `ScoreSettings::Of` or a title field on the read content. Those are replaced elsewhere, so I need to grep this file for them before building.

What the tests should pin down is unchanged behaviour seen through the new interface. Saving clears the changed state. Every cancel or failure path keeps it set and leaves the file path and caption as they were. Both "No" and a missing save dialog behave as they did before. Navigation alone never marks a score as changed. If any of these values shift once the accessor is in place, that points to a real regression in how the view tracks changes, not to an error in the tests.